Several source files carry lines that run past the project's column limit, and a few lines elsewhere break or align in ways the formatter would not produce. In this MIDI file walker, two bounds-check returns and a track-length back-patch loop are among the overlong lines. I want the code brought into line with the project's formatting style so that a formatter check passes cleanly and reviews stop picking up stray reformatting noise. Behaviour must not change.

In SmfWalk, three statements are too long for the column limit. One is the check in the header/track loop that rejects a missing or truncated MTrk chunk with "a track is missing or cut short". Another is the loop that writes the four big-endian length bytes into out_ at start - 4 after track() returns. The third is the SysEx bounds check that returns "a SysEx event is cut short". The logic in each is correct, and only the layout is wrong. I will break each one after its condition or loop header and put the body on an indented continuation line. This is how the formatter wraps a single-statement if or for. I won't add braces or pull out helpers, because that would go past a pure reformat and make this pass harder to review.

The same pass covers the other files. Some long calls and constructor initializers get wrapped. Some wrapped conditions that now fit on one line get joined back together. Trailing comments get realigned. A one-line struct gets expanded. Since nothing semantic moves, no new tests are needed. The existing suites, such as the GIF and bank-file tests, should still pass unchanged, and re-running the formatter over the tree should leave no diff.